Calling Language::GetLanguage or Language::Translate before the database is open should not fail or misbehave. GetLanguage should give an empty name, and Translate should hand back the text unchanged. Startup and early error paths can then use them safely.

Right now GetLanguage reads the language and the translation table on first use, and it returns an empty string only when the language query fails. Translate falls back to the original text in a set of cases: the text is empty, a language is empty, both languages are the same, a column is missing, the text is not found, or the translation is empty. None of these cases covers calls made before the database has been opened. Code that runs early, such as startup messages, can probably reach these functions at that point. If the lazy read runs then, it either fails or caches a result that is wrong.

I'll add a check on whether the database is open and return early from both functions. GetLanguage returns empty and Translate returns the text unchanged, which matches the fallbacks the callers already handle. An important detail is that an early call must not mark the language as already read. If it did, later calls would never load the real table. The header comments need to state the new case, and the implementation file changes along with them. A test should call both functions before opening the database, check the empty result and the unchanged text, then open the database and confirm that translation works normally.